The tests can point the program only at the built PDF reader. A Keynote format now needs its own helper program, so tests that read Keynote files would not find it. Tests need one setup step that makes every built reader program available.

This cache test file calls test::UseBuiltPdfReader from support/PdfReader.h. That helper sets only ORVANDEL_PDF_READER. Keynote files are now read by a separate reader program that ORVANDEL_KEYNOTE_READER points to. Other suites, such as the format table test that now includes a Keynote sample, need that variable set as well. So I'm renaming and moving the helper to support/ReaderPrograms.h as UseBuiltReaders, which sets both variables. Keeping two helpers would mean every caller has to remember to call both, and one setup call is easier to get right.

In this file the change is small: swap the include and call UseBuiltReaders in EachReadingOptionKeepsItsOwnResults. The test still reads links.pdf across the option modes. Setting the extra variable probably does nothing to the PDF runs, so the test should still show that each option keeps its own cached results. Every other caller of the old helper needs the same update, including the GUI test and the PDF reader suite.